When the headless station gets SIGINT, SIGTERM or SIGHUP, it should shut down the way its close command does. The current run should be aborted, the settings saved, and the station's files removed. The process should then exit with a status that shows which signal ended it. Today a signal kills the process outright, so settings are lost and leftover files stay behind. This applies to the normal run and to the check mode.

Today main() builds the ConsoleFrontend, reads the startup settings, calls run_headless_station and then save_settings_stores before returning the exit code. Nothing catches termination signals, so a Ctrl-C or a kill ends the process with none of that cleanup. Doing the cleanup inside a handler is not an option, because almost none of this work is async-signal-safe. Instead I'll use a TerminationSignals watcher from platform/signals.h whose callback only posts a kMsgCloseRequest WindowMessage to the frontend. The main thread then unwinds normally. The message handler in run_headless_station has to recognise kMsgCloseRequest, set closing, and return without going through control.handle_message, which leaves the run aborted without its closing steps, like the window's close. Its header comment should say this.

If start fails I print the error and carry on without signal handling, since losing graceful shutdown should not stop the station. In both the check path and the normal path, a received signal overrides the ordinary exit code through exit_status_for_signal. I call stop() after saving settings so that a late signal can't post into a frontend that is going away. Tests should send SIGTERM in the middle of a run and check three things: the settings were written, the files were removed, and the exit status maps to the signal.